The VERIFICA panel shows only the verdicts and the soil profile for the typed pile length. It does not show how the design resistance changes with length, or the shortest length that passes NTC 2018 and NTC 2008. Users have to guess and re-run checks by hand to find a workable length. The panel should chart resistance against length beside the profile, on the same depth scale, and state the shortest passing length under each code.

CheckPresenter::compute builds a DesignCheck, turns it into panel texts with PanelTexts, takes the profile from ProfileOf, and passes all of this to the view. The length curve already exists elsewhere. CurveOfLengths feeds the report, CSV and JSON outputs. The panel never sees it, so it cannot draw the resistance chart or state the shortest lengths.

I'll compute the curve once in compute() from the same form, state, verticals and format as the check. PanelTexts will take it so it can fill the two shortest-length lines, including the case where no length passes within the range. The curve and the format then move into CheckPanelContent so ProfileView can draw CheckPicture. Moving the curve avoids copying it; that works because PanelTexts takes it by const reference and is called first. ProfileView::setProfile becomes setPicture, which takes the whole content, and the panel gets two labels for the shortest lengths. Every other caller of PanelTexts needs updating. Tests should check that every rect and polyline in the chart stays inside the drawing. They should also check that resistances line up level with the layer depths on the profile.